On a one-board processor whose setup image says its outputs are stereo-linked, the stereo checkbox on the system page is hidden. The user has no way to undo a link that such a processor cannot use. While the processor reports a link, the box should stay visible so the user can clear it. Once the link is gone, it should hide again.

Right now UpdateGui sets the visibility of checkBoxStereo from the board layout alone. The box shows only when the SPI routing number matches "Inf_RP_21" and ZunHardwareNeeds::missingForStereoLink finds nothing missing. The checked state comes from isLinked(), but visibility ignores it. So a one-board image that reads as linked gets a hidden, checked box, and the link is stuck. The fix is to show the box whenever the status buffer is linked, and otherwise fall back to the existing two-board test.

I'll move that condition into one helper that takes the linked state, and call it from two places. UpdateGui passes isLinked(). onCheckStereo passes the state the device confirmed, and it has to run before the early return for "the box already shows this". The reason is the order of events: the user's click has already set the checkbox, so when the device confirms, that return fires. If the visibility update came after it, the box would stay visible after unlinking on a one-board unit. Re-running the full UpdateGui on each confirmation would also work, but it rebuilds far more than this needs.

The test should set the setup-flags link bit on a one-board simulator and reread. The box should be visible and checked. Clicking it should clear the link, and the processor's flags should lose bit 2. After another reread the box should be hidden, with no message boxes raised. On two-board units, visibility should stay as it was.